The material ratio curve sometimes miscounts heights that sit exactly on one of its levels. For some height ranges, such as 0 to 0.3 or -2 to 9, a level can come out a rounding away from the whole number of steps it stands for. A point with exactly that height then drops out of the ratio at its own level. Each level should count every point at or above it.

When two windows of the curve are equally flat, which one becomes the core line is not pinned down. The earlier, higher window should win. Rk, Rpk, Rvk, Mr1 and Mr2 must then follow consistently from that choice, including when the plateau rows sit exactly at the core level. These values feed surface-roughness results, so off-by-a-rounding errors matter.

`Algos::materialRatioCurve` gives a two-row `Profile`. Row 0 holds the ratio in percent and row 1 the level, with 100 entries, the level at row r being low plus (99 − r) steps, where a step is a hundredth of the range. The ratio at a level is the share of heights at or above it. I suspect the levels are built or compared in a way that differs from the plain `low + k * step` expression a caller, or the input data, would produce. For ranges like 0 to 0.3 that gives a level one rounding above a point that "is" on it, and a strict or mismatched comparison then loses that point. I want each level to equal exactly `low + (99 - r) * step`, and the count to be a plain `>=` against that same value. That way a height computed by the same expression always counts. I'd rather tie both the level and the data to one expression than add an epsilon: an epsilon would blur genuinely close but distinct heights and depend on the scale of the range.

The test builds heights with two copies of every interior level plus the two ends. It checks every row's level for exact equality and recomputes the expected count independently. I use several ranges, including a negative low, because only some ranges land a rounding off.

For `Algos::materialRatioCoreLine` I probably need an explicit tie-break so that, among windows with equal flatness, the first one is kept. That means a strict comparison when replacing the best window, so a later equally flat window does not take over. The curve I build is level at 5 through row 40, descends linearly to 1 by row 59, and stays level at 1 after. The earlier flat window should give intercept 5 and slope 0. Then Rk, Rpk, Mr1 and Mr2 are all 0 and Rvk is 4. This also checks that plateau rows equal to the core level are treated consistently by `calcRpk` and `calcMr1`, which still need a look for the same equality handling.